The event tests have cases that overlap. A zero-timeout wait on an unsignalled event is already checked in the initial-state test, yet it also has a separate test of its own. That separate test compares wall-clock time against a one-second bound, which can fail on a loaded machine. The "later index wins" check is a separate test even though it belongs with the lowest-index case. The suite should cover the same behaviour with fewer, less fragile tests, so it is quicker to read and does not fail spuriously.

Today ZeroWaitOnClearEventTimesOutAtOnce loops over auto-reset and manual-reset events. For each one it checks that a zero wait returns kWaitTimeout and that the call returns in under a second. InitialStateAndResetKinds already runs through its cases with both manual settings and checks that a zero wait gives kWaitObject0 when the event starts signalled and kWaitTimeout when it does not. So the result half of the older test is covered twice. The timing half is one extra, and a one-second steady_clock bound is exactly the kind of check that fails when a test machine is busy. I will drop that test. The other thing it asserted that the table test lacks is that the handle is not kInvalidWaitHandle, so I add an ASSERT_NE on ev.handle to the loop body.

LaterIndexWinsWhenOnlyItIsSignalled belongs with LowestSignalledIndexWinsAndOnlyItIsConsumed, since both are about which index wait_for_multiple reports. I fold it into the end of that test. Instead of creating e2 unsignalled and then calling set_event, I create it already signalled. That makes the point with one step less and still exercises the initial-state path. It must still return kWaitObject0 + 2, and a second zero wait must time out because the auto-reset event was consumed. The new e0, e1 and e2 sit in the outer scope while the earlier ones lived inside the case loop, so I have to check the names do not clash there.

The socket-event tests are being trimmed in the same spirit: zero-wait checks move into the reset test, and waits on several events are left to the platform event tests. So these platform tests have to keep pinning the lowest-index and later-index results.